A pasted or dropped tab in a one-line edit comes in as a tab, not as a blank. A Ctrl-Z in edits and memos is taken as is, even though every reader of the program's files stops there. Edits should take a tab as one blank. Edits and memos should take a Ctrl-Z as one blank, so that stored text stays whole and edits behave like the entry fields.

Today this header's comments say `OneLineText` turns only line breaks into blanks, with CR LF counting once, so a pasted paragraph lands on one line. Two characters slip through. A tab reaches a one-line edit unchanged. A Ctrl-Z reaches edits and memos unchanged, and it then cuts the text short for anything that reads the program's files. The entry fields under controls/ are getting a platform helper, `OneEntryLine`, which folds breaks, tabs and Ctrl-Z into blanks. Edits should match them. Memos keep their tabs, since a memo is free text, but a Ctrl-Z is a blank there too.

I'll widen `OneLineText` and update its comment and the file's header comment to name tabs and Ctrl-Z. The memo path needs its own Ctrl-Z handling. The paste tests' `Expected` should fold tabs only for edits and Ctrl-Z for both. New cases should pin this down: an edit taking tabs as blanks, a memo keeping tabs, and Ctrl-Z as a blank in each. One blank per character keeps limit counting simple.